When loading a software image fails, the error box only says that the file cannot be opened, or that it is unrecognized or corrupt. It never says why. The user cannot tell whether the file was missing, unreadable, truncated, or refused by a particular format check. The user wants the same error box with a second line underneath naming the file, the cause, and what to do. A panel that has no room for that line should still show the plain message.

Right now loadSoftware calls readWholeFile(*path, content) and only gets back true or false. On false it shows kCannotOpenText. After readImage it shows loadFailureText(result.outcome) for UnrecognizedFormat, CorruptFile and OutOfMemory. The cause is thrown away in both places. The readers now carry a LoadFailure: FrameRun gets one, and ReadResult gets a failure field that says which check refused the content. So I pass a LoadFailure into readWholeFile and read result.failure after readImage. loadFailureReason(*path, failure) turns either one into the detail text.

For showing it, I'd rather not paste the detail into the text argument of showMessage. Panel gets a showDetailedMessage whose default falls back to showMessage, which keeps panels with no room for the detail working. Win32 joins the two texts with a blank line, Qt puts the detail into the box's informative text, and the recording test panel joins them with a newline. The three failure cases all show the same box, so a small refused lambda avoids repeating the call. It keeps the existing order: UnrecognizedFormat shows the box before clearImageFields, and CorruptFile/OutOfMemory clear first. The read-failure path still sets status "Ready" and returns before anything held is released. Tests should check the detail text for a file that can't be read, for an unrecognized file, and for a corrupt file. They should also confirm that the held image survives a read failure.